In the editor, every keystroke rebuilds and solves the flow graph of every function and lambda in the document, even when only one scope's code changed. On larger files this makes diagnostics lag behind typing. Between analyses of the same open document, the per-scope flow results should be reused for scopes whose code and surrounding constants are unchanged, so that only edited scopes are recomputed. Batch analysis should behave exactly as it does today.

Today PreciseClassifier::finish calls take_proven_keys with the outline, source, kinds, the module scope and the facts, and take_proven_keys builds and solves every scope's flow graph from scratch. The fix is to have take_proven_keys recall a scope's outcome from a memo keyed by the scope's own text and outline shape plus the module constants, and to compute only on a miss. The memo has to outlive one analysis, so it can't live in the classifier. It must come in from outside. I thread a ScopeFlowMemo pointer from PreciseObserver's constructor into PreciseClassifier, store it as memo_, and pass it on to take_proven_keys. The observer's parameter defaults to nullptr, so command-line and batch callers keep their current behaviour and take_proven_keys must handle a null memo by simply computing.

The analysis worker owns one memo per URI, hands it to analyze_parsed and puts it back afterward. It drops the memo if the document is forgotten while the job runs. Answers are stored with subscript offsets relative to the scope's definition, so a scope that moves within the file still hits. Tests should pin down that results with a memo, across repeated and edited analyses, match results without one. They should also show that a change to the module constants invalidates what was kept.